The amount and general-number formatting code has the same logic written out more than once. Plain-notation digit writing (integer part, decimal point, leading zeros for small exponents) appears twice, once building a std::string and once into a stack buffer. FormatAmount also repeats the fast-path-then-fallback logic that FormatAmountInto already carries. Each copy can drift from the other, and the string-building copy makes extra temporary strings and a trailing-zero strip on every call. I want one shared path for each of these, with formatted output unchanged byte for byte.

Right now WriteGeneral takes the rounded Decimal, drops trailing zeros from its digit string, and for exponents inside the plain range builds a separate `plain` string. It pushes the integer digits, padding with '0' when the exponent reaches past the digits, adds '.' and the rest if any digits remain, or writes "0." plus -e-1 zeros and the digits for negative exponents. It then runs that through StripTrailingZeros and concatenates. WritePlainGeneral in the same file does the same placement, character for character, into a `char text[48]` after an optional '-' sign. The two loops are the same algorithm written twice.

I'll pull that placement into one helper that writes into a caller-supplied char buffer and returns the end pointer, so it fits the pointer style of WritePlainGeneral. WriteGeneral then writes into a small stack array and appends once. I'm not keeping the std::string version and having the buffer path call it. That would put allocation on the path that exists to avoid it.

StripTrailingZeros can go. WriteGeneral already trims trailing zeros from `digits` down to a single digit. With e >= 0 the fractional part is only emitted when e + 1 < n, and then it ends with the last retained digit, which is nonzero. With e < 0 the output ends with the digit string itself. The only way a trailing '0' survives is a lone "0" digit with a negative exponent, and the function only sees nonzero values there, so I think the strip never changes anything. The helper's contract says so: first digit not 0, last digit not 0 unless it is the only one. After the move it has no caller.

The buffer bound needs care. The comment says plain notation is used for exponents in [-5, 14], and I'm sizing the WriteGeneral buffer at 40 bytes. At e = -5 the output is "0.", four zeros and n digits, so 6 + n bytes. At e = 14 it is at most n + 1 bytes (n ≥ 15), and at least 15 bytes when the digit string is short. So 40 bytes holds as long as the digit count stays at or below 34. I still need to confirm that RoundSignificant never hands WriteGeneral more than that. In WritePlainGeneral the sign sits in front inside the 48-byte `text`, and the same count check applies to its `n`. I'll write the limits into the helper's comment so callers know what they are promising.

Separately, FormatAmount duplicates FormatAmountInto: a 32-byte buffer, FormatAmountFast, and a fallback to FormatExtendedAmount(Widen(value)). I'll have it build a string and call FormatAmountInto, so the fast/fallback decision lives in one place. Before I do, I need to check that FormatAmountInto's body uses the same fast path and fallback, and replaces rather than appends to `out`. Otherwise results could differ. The returned string starts empty, so either behaviour gives the same text here.

Tests should pin exact output across the plain/scientific boundary. That means exponents -5 and 14 in plain form and the values just past them in E notation. It also means cases where the exponent reaches past the digits (integer padding with zeros), values with both integer and fractional digits, values below 1 with leading zeros, negatives through WritePlainGeneral, and long digit strings near the buffer limit. For FormatAmount, compare its result with FormatAmountInto on ordinary values and on values that take the extended fallback.